Every parallel stage of a render starts its own set of threads and joins them again at the end. A render runs many such teams one after another, so it pays thread start-up and tear-down over and over. Between teams within one render, the threads should be reused while sleeping, never spinning, so that a busy machine loses no cores. Each stage's results must stay exactly as they are today.

Right now run_team builds a RowTeam::Shared and then starts threads - 1 std::threads for each call. They wait on the members atomic to learn the team size and are joined when the plan finishes. Sleeping threads have to stay, since spinning would take cores from the render and from everything else. The cost is the repeated create and join for every stage. So I want a pool that is scoped to the render, lives on the render's thread, and is found through KeptThreads::available(). When one exists and threads > 1, I ask it to have threads - 1 workers ready. The team size is whatever it actually readies plus the caller, because a thread the system refuses to start must leave its share to the others. Then kept->run executes a new kept_member lambda as RowTeam(shared, thread, members). Without a pool, the old start-and-join path stays unchanged. The file's header comment needs to mention the kept mode.

RenderRun should own a KeptThreads member that outlives its passes. The test has to run the stage checks both with and without a pool. Its sizes should grow and then shrink (1, 2, 5, 3), so that a smaller team follows a larger one and leaves some threads asleep. Every item must be taken exactly once, and no thread index may reach the team size. It is probably also worth counting the process's threads to confirm the pool stays bounded.